When the program runs under a plain C or POSIX locale (for example when LANG, LC_ALL and LC_CTYPE are all unset, empty or set to C/POSIX, as often happens in containers and cron jobs), libraries it loads later, such as ODBC drivers, read the environment. They then convert characters as if the text were ASCII, and non-Latin data gets mangled. The program already switches its own locale to UTF-8 in that case. Libraries should see a UTF-8 environment too. A locale the user picked on purpose, like ru_RU.UTF-8, must be left alone.

Today `init_locale` calls `setlocale(LC_ALL, "")`. If the result is missing, "C" or "POSIX", it falls back to "C.UTF-8", or to "C" if that fails. That fixes the process's own locale but does nothing to the environment variables. An ODBC driver loaded afterwards that does its own `setlocale` or reads LANG still sees C or POSIX and converts as ASCII. So before `setlocale` runs, I need to rewrite the environment itself, and only when it names a plain locale.

The change has to follow POSIX precedence. LC_ALL, when set and non-empty, overrides everything. If it is plain I replace it with C.UTF-8, and either way I stop there, because touching LC_CTYPE would be pointless. Otherwise the effective character type comes from LC_CTYPE if non-empty, else from LANG. If that value is unset, empty, "C" or "POSIX", I set LC_CTYPE to C.UTF-8. I prefer setting only LC_CTYPE to overwriting LANG or setting LC_ALL. That way messages, collation and number formatting stay as the user had them; only character conversion changes. A small `plain_locale` helper treats null, empty, "C" and "POSIX" alike, matching the check `init_locale` already makes on the `setlocale` result.

Edge cases worth pinning down:
- All three variables unset: LC_ALL stays unset and LC_CTYPE becomes C.UTF-8.
- All three empty: LC_ALL stays empty and LC_CTYPE is set, since an empty LC_ALL does not count.
- LANG=POSIX: LC_CTYPE is set.
- LC_ALL=C with LANG=ru_RU.UTF-8: LC_ALL becomes C.UTF-8, because LC_ALL wins and LC_CTYPE stays unset.
- LC_CTYPE=C with LANG=C.UTF-8: LC_CTYPE is rewritten, since LC_CTYPE takes precedence over LANG.
- LANG=C.UTF-8 or ru_RU.UTF-8 alone: nothing changes.
- LC_ALL=C.UTF-8 with LC_CTYPE=C: LC_CTYPE=C stays, because LC_ALL is non-plain and we return early.

The test walks these cases as a table. It sets or unsets each variable, calls `os::init_locale()`, and compares LC_ALL and LC_CTYPE, reporting "(unset)" for a missing variable. It then checks `console_is_utf8()` from a fully empty environment. That check probably depends on C.UTF-8 being available on the test host. Since the test mutates global environment and process locale, it saves the three variables first, restores them at the end, and calls `init_locale` again so later tests are not affected. The new header includes for `std::getenv` and `std::string` go in alongside. The implementation file needs `<cstdlib>` for getenv and setenv.